The load-reporting helper used by the command-line commands takes a user-interface reference that it never uses and casts to void only to silence the warning. Every caller has to pass `ui` anyway, so the signature claims the helper talks to the user when it does not. The helper should take only what it actually uses, so that readers and future callers are not misled about where user-facing output happens.

Today `ReportLoad` takes a `DataFileResult`, a `UserInterface&`, a `ProgramState&` and a path, and its first statement is `(void)ui;`. The comment above it says the file's reason has already been shown through the user interface, and the helper's job is only to say what happens to the file. So the `ui` parameter is leftover. Keeping it invites someone to start writing to the interface from here and show the reason twice. Marking it `[[maybe_unused]]` would only hide that, so I drop the parameter and the void cast and keep the body as it is.

The callers all live in this anonymous namespace. `LoadForCommand` calls it after `LoadDataFile`. The lambda in `ChangeForCommand` calls it with `DataFileResult::Loaded` and the fresh state. The `ChangeResult::Failed` branch calls it when the loaded result is neither `Loaded` nor `Missing`. Each call just loses its `ui` argument. `ui` stays a parameter of `LoadForCommand` and `ChangeForCommand` because `LoadDataFile` still needs it, and probably the rest of `ChangeForCommand` does too. The helper is in an anonymous namespace, so nothing outside this file should be affected, though a quick search for other callers is cheap. This doesn't change behaviour, so the existing command tests should pass unchanged. The things worth pinning down are that a missing file on a load command still falls back to the first-start language, and that a failed change reports the load result only when it is neither `Loaded` nor `Missing`.